The calendar control gives screen readers nothing useful today. A blind user can't tell which month is showing, which weekday each column is, or which date a cell holds, and isn't told when the calendar is read-only. Each of these should be announced so the calendar can be used without seeing it.

The grid base now presents itself to accessibility as a table. The first fixed row becomes a heading row and the rows below the fixed rows become cells. Each item is named through a virtual AccCellName, which returns an empty string by default. The calendar inherits all of this but names nothing, so a screen reader sees an untitled table of blank cells. The calendar already knows what each cell means: FDate gives the month, FStartOfWeek gives the day order, and CellToDate gives each cell's date. I'll override three things. AccName becomes the month and year. AccStates keeps the grid's states and adds read-only when vqcoReadOnly is set. AccCellName returns the long day name for row 0 and the date in the long date format for any other row.

There's one edge case in the column-to-weekday mapping. I compute ((FStartOfWeek + ACol) % 7 + 7) % 7 + 1 so a negative sum can't produce a bad index for LongDayNames. This assumes LongDayNames is 1-based, which I should check. Cells from neighbouring months still name their own full date, which is correct. Tests should pin down the heading names for a non-Sunday start of week, the date names of the first and last cells, the table name for the current month, and that the read-only state appears only with the option set.